The main-loop tests hard-code `/tmp/quilm_mainloop_XXXXXX` and call `mkstemp` directly for their work file. That ties them to a POSIX `/tmp` and repeats the same temp-file boilerplate found in other test files. They also check message text by raw text-table numbers such as 70 and 436, which say nothing about what the test expects and break silently if the table is renumbered. The wanted outcome: these tests create their temp files through the shared test support used elsewhere and refer to messages by readable names, with the same expectations as before.

Right now `use_work_file` builds a `/tmp/quilm_mainloop_XXXXXX` template, calls `mkstemp`, asserts the descriptor is non-negative, closes it, and copies the name into `workfilename` with `snprintf`. The result-file setup in the shared fixture and the calrep fixture's `mkdtemp` have the same pattern, and the calrep fixture also shells out to `rm -rf` for cleanup. I am moving all of these onto the support temp header: `make_temp_file` for files and a `TempDir` object for directories. This file only needs `make_temp_file("quilm_mainloop")` and an `ASSERT_FALSE(name.empty())`. The copy into `workfilename` stays bounded by `sizeof workfilename`, so a long temp path is truncated exactly as it would be today. I don't need to close a descriptor here, and removing the file is still TearDown's job.

The assertions that use `quilm_string(70)` and `quilm_string(436)` switch to `txt_work_done` and `txt_element_table_full`, in line with the `txt_*` names used in the calc and calrep tests. I still need to check that those enumerators map to the same indices, 70 and 436. If they don't, the expected strings change and the tests would be checking something else.

Nothing the tests assert changes. The header line check is the same, the second line is still the work-done text followed by `0.0;`, `lasterror` must still contain the element-table-full message, and the depth and slot checks are untouched. A passing run with identical expectations is the confirmation I need. I also want to spot-check that the temp file still ends up removed after a run.